In the PNG of a reading, a colour swatch does not always show the colour it names. The page is reduced to a 256-entry palette, and only the most heavily used colours are kept exact. A small swatch covers few pixels, so its colour can be merged with its neighbours. A grey swatch that falls between the fixed grey levels is rounded to the nearest level. The swatches should show exactly the colour they name, as they do on screen, on paper and in the PDF. The rest of the page should still get enough palette entries to look right.

Today `indexedPage` fills the palette in a fixed way. It first adds 64 grey levels and maps every grey value to its nearest level through `greyEntry`. The other pixels are then collected with their counts and sorted by use. If they fit in the remaining 192 entries, they all stay exact. If not, the 32 most used stay exact and `shareOut` divides the rest among the leftover entries. Ranking by pixel count suits the drawings: flat areas have hundreds of pixels and shades have a handful. A swatch, though, can be a small patch and lose to bigger areas. Its colour then ends up approximated by a shared entry, or rounded to a grey level if it is grey.

Raising `ExactColours` would not help reliably, because pixel count is the wrong signal for a swatch. The caller knows which colours have to be exact, so I will have it pass them in. `indexedPage` gets a second parameter, a list of QRgb. The PNG writer builds that list from every `NamedColour` in the document's section cells. Any other callers of `indexedPage`, and its declaration, need a look to match the new signature.

The reserved colours go into the table right after the greys, each forced opaque. A grey one gets its own entry only if its grey level does not already hold exactly that value. When it does get an entry, I point `greyEntry` for that value at the new entry, so its pixels map exactly and the neighbouring values keep their levels. A non-grey one goes into `entryOf`, and a duplicate is skipped. The reservation stops once the table reaches 256 minus 64 entries, which guarantees at least 64 entries for the exact colours of the drawings and for the shading. The number of colour entries is then whatever remains, rather than the fixed 192. Pixels whose colour is already reserved are left out of the sorted list. That way they neither take a second entry nor push a drawing colour out of the top 32. The existing `entryOf` lookup then maps them to their reserved entry.

Some edge cases. A reserved colour may not appear on the page at all; it still costs an entry, which is acceptable. If more swatches are given than the cap allows, the later ones fall back to normal treatment. The 32 exact drawing colours still fit, because at least 64 entries remain. The tie-breaking sort by value is unchanged, so the same page still gives the same file.

A test should render a reading with swatches to PNG and check a few things. Every swatch colour must be in the palette, and the pixels in each swatch must read back as exactly that colour. This should include a grey that lies between two levels and a swatch small enough to have lost out before. The palette must not exceed 256 entries, and repeated output must be byte-identical.